When the program is stopped by Ctrl-C, a terminal hangup, SIGQUIT or SIGTERM at the wrong moment while it stages a file, the freshly created temporary file can be left on disk. Nothing records it, so it is never cleaned up. A signal arriving during staging should never leave behind a stray temporary file.

In the StagedFile constructor, each attempt picks a random name next to the target and opens it with O_CREAT | O_EXCL. If the open succeeds, it stores the name in temporary_ and calls rememberStaged so it can be removed later. Between the open creating the file and rememberStaged recording it, an ending signal can arrive. Whatever cleanup runs on that signal (probably a handler that walks the remembered set) does not know about the file, so it stays behind. The fix is to block SIGINT, SIGQUIT, SIGTERM and SIGHUP across the open and the remember step. I use pthread_sigmask because the process may be threaded, and I restore the previous mask afterward. Any signal that arrives in that window is delivered once the file is already noted.

Restoring the mask can overwrite errno, so I save it right after open and put it back before the EEXIST check. With that, a name collision still retries, and any other error is still stored in error_ before returning. The mask has to be restored on every path, including the early return. A test should check that errno from a failed open still reaches error_, and that retries on EEXIST still happen.